When no input code is given, conversion first runs detection over the whole input and then converts it from the start. Text that opens with a long stretch of plain ASCII therefore has that stretch read twice, which slows the common case of mostly-ASCII files. I want the leading ASCII read only once, with output byte-for-byte identical to today's for every input and output code. That includes short output buffers, byte-order-mark handling at the very start, and inputs that are entirely ASCII. Conversions with an explicit input code should not change.

Today `Convert` picks the input code with `DetectCode(in, in_size)` when none is given. It then switches on it and hands the whole range to `DriveTo`, stripping a byte-order mark when the output is not UTF-8. Detection has to walk the opening ASCII before it learns anything, and the decoder walks it again. The fast ASCII copier already exists as `Pipeline::AsciiRun`, with SSE2 blocks, `CopyJisAsciiBlocks` for long runs and a word-at-a-time tail. But it is a member that first calls `encoder.BeginAscii`, so it cannot be used before a pipeline exists.

My plan is to lift the body into a free template, `CopyAsciiRun<kShiftsLeaveAscii>`, which `AsciiRun` calls after `BeginAscii`. The switch moves into `ConvertFrom`, which takes a start pointer and an `at_start` flag. When detection is needed, I copy the leading run with the ISO-2022-JP-strict variant: below 0x80 and not ESC, SO or SI. Every pair of codes maps those bytes to themselves. ESC, SO and SI are shifts to ISO-2022-JP and come out as GETA MARKs when written, so they must end the run. Then the detector is told how many bytes were ASCII through `DetectCodeAfterAscii` from `detect_report.h`, and the rest is converted with fresh decoder and encoder. I still have to check that this function returns the same code `DetectCode` would for the whole input. I could instead fuse detection and conversion into one pass, but that would reach into every decoder. Copying a prefix that no decoder or encoder changes state on keeps the pipelines untouched.

Capacity is the delicate part. `CopyAsciiRun` writes exactly as far as it reads, and the 32-byte blended store happens only when `limit - p >= 32`, so bounding `limit` by the room at `out` keeps every write inside the buffer. I use `in + min(in_size, capacity)` as that bound. If the copy stops because it hit the bound rather than a non-ASCII byte, the run may go on past it. So `SkipAsciiRun` scans on, sixteen bytes at a time and then bytewise, only to learn where the run ends. The returned size is `ascii` plus what `ConvertFrom` returns for the tail, given `o` and `capacity - copied`. This probably matches how `DriveTo` reports sizes under a short buffer, but I should confirm that.

Byte-order marks are the other edge. A mark only counts at the start of the whole input. Its first byte is above 0x7F, so a mark at offset zero always leaves the ASCII run empty. Passing `ascii == 0` as `at_start` therefore keeps today's stripping, and bytes that look like a mark later in the stream pass through as ordinary text. If the whole input is ASCII, I return the count without detecting anything. I also want to look at whether detection can choose UTF-16 without a mark. The prefix scan treats NUL as ASCII, and UTF-16 text would then be copied through as bytes.

Besides the new include, the explicit-input path should be exactly what it was, just routed through `ConvertFrom` with `at_start` true. `AsciiRun` becomes a one-line call, and its behaviour should not change since the body moves as is.

Tests should compare auto-detected output against explicit-input output for several inputs. I want an ASCII prefix followed by Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP, with an ESC ending the prefix in the last case. Also pure ASCII, runs shorter and longer than 32 bytes, and a UTF-8 mark at the start versus after some ASCII. Finally, capacities smaller than the prefix and just around it, checking both the bytes written and the returned size.